The recorder-based tests assume Linux: they expect library files named "libunlha32.so", join search directories with ":", and write paths with "/". On Windows the binding loads "UNLHA32.DLL" as is, the path list separator is ";", and the path delimiter differs, so these tests cannot pass there. The shared test helpers and the tests should produce the right names, separators and delimiters for whichever platform runs them.

The test helper header builds a variant's directory by appending "/" + variant + "/" to ZEL_RECORDER_DIR. Session::Join glues library directories together with a hard-coded ":". Tests elsewhere spell library files as literal "lib*.so" names, and comments such as the Script key example ("libzip32j.so:OpenArchive") do the same. Each of these bakes in Linux conventions. The production side already maps Windows names to shared-object names through platform::LibraryFileName, so I have the helper's new LibraryFile call that mapping. That way the tests ask the same code the binding uses instead of keeping their own table, and recorded log keys, which use the library's own name, stay consistent. VariantDir passes its result through testing_support::NativeName so that the trailing delimiter and inner separators match what the library reports back. Join uses testing_support::kPathListSeparator, and I rewrite it as a plain conditional append, because that separator is a character, which a ternary cannot pair with the "" string literal.

Every test that names a file, builds a ZELUPD_LIBRARY_PATH, or compares command lines containing directories has to change too. That covers the archiver, zip and yz1 tests, whose expectations go through NativeName. The check that a module path starts with '/' becomes an is_absolute check. The tests should still pin down search order, skipping of an empty entry, and the exact module file name reported per platform.